Today the batch converter can only write the new AC3 or MP2 track as a raw audio file next to the source. Users who want it inside their film then have to remux by hand. The tool should be able to put the new track into a copy of the source's own container, given with --into. That copy should keep every stream the source has. Users should also be able to drop the track it was made from (--replace-track) and to make the new track the default one (--default).

At present BatchOptions describes only a raw output. That is one file from output, or one per source under outputDir, named by outputFor with the format's default extension. Each BatchItem carries its choices and probe result, and the command is built per item from those. To write into a container I need the command builder to also say where the new track goes. So I am declaring commandFor in this header, with an optional Into out-parameter, which is why it now includes command.h and optional. JobSettings gains the same optional Into, because a copy of the container is only finished when every source stream is in it whole, not just the audio. The item also needs the count of audio tracks when probed for --into. The default of 0 means it was not asked.

Validation has edge cases that must be usage errors. --replace-track and --default mean nothing without --into. --into cannot be combined with --output or --output-dir. It takes only one source. Its container must be one that intoMuxer accepts for the chosen format. plan should run the same folder checks on --into that it runs on --output, naming the right option in the message. Tests should run the real program on Matroska and MP4 films. They should check that the video, the other tracks, the subtitles, the chapters, the title and any attachments survive. They should also check the 800 ms delay of the source track, and the replace and default flags.